When the advertising switch on the touch menu is tapped again while the viewer is still being created, the result is wrong. The viewer draws its first project and lets it settle inside its own start-up, and the tap can be handled before the menu holds the viewer. Switching off at that point should remove the viewer before it shows anything or writes a capture. Off and then on again should leave exactly one viewer running, never two. The tests should also match a viewer that shows its window at once and brings the first project from the event loop.

Today `TFormVisorFilesPubli::iniciar()` calls `show()` and then `showNextImage()` directly, starting the timer at `intervalo()` only if that succeeds and the viewer is not ended. Drawing a project is not instant. The viewer lets a drawn project settle, waiting `nEsperaCapturaMs` before capturing, and that involves an event pass of its own. So a queued tap on the menu's `oSwitch2` can run while `iniciar()` is still on the stack. At that moment the menu probably has not yet stored the new viewer in `oVisorPubli`. Switching off then cannot reach the viewer, and switching on again can create a second one beside it.

The fix belongs in the viewer. `iniciar()` should only show the window and start `oTimer` at 0, unless a capture is under way or the viewer has ended, so the first turn comes from the event loop once the caller holds the pointer. `tick()` must return at once when `lTerminado_` is set, because a timer shot already queued can still arrive after `terminar()`. I could instead guard the menu's switch handler against re-entry, or assign `oVisorPubli` before calling `iniciar()`. But the re-entrant event pass would remain inside a constructor-time call, and any other caller of `iniciar()` would meet the same trap. Deferring the first turn removes the cause for every caller.

Several existing tests assume the old synchronous start and need adjusting. `VisorRotaLosProyectosPublicadosEnElSegundoMonitor` recorded `nImagen` and `cMostrando` straight after `iniciar()`. Now it should check that the window is visible, that `nImagen` is still 0 and the timer is active, then wait for the first seen project with no capture running before checking the interval of 30. The later expectations (1, 2, 3, 1 with "publi" three times and then "png") stay as they are. `VisorSinPublicidadLoDiceEnLaPantallaSinBloquear` must wait until `oSinPubli` is visible, since that notice also comes from the first turn. `ApagarElVisorMientrasDibujaUnProyecto` exercises switching off during the settle pass. It should now call `show()` and `tick()` itself, the way the timer runs a turn, and its comment should speak of a turn, not of the viewer's start.

The new test, `InterruptorPulsadoMientrasSeCreaElVisor`, pins down both cases through the real menu. It sets `VANTORA_HOME` to the temporary folder and calls `INSTALARPUBLICIDADQT()`. In the first case a zero-delay single shot turns the switch off, and then the switch is turned on. The viewer must exist with `nImagen` 0, disappear without a single `timeout`, and leave the switch unchecked showing `TEXTO_PUBLI_OFF`, `oVisorPubli` null, no visible viewer windows and no capture file. In the second case the queued shot turns the switch off and on again. The first viewer must go without a turn. The second must be the one the menu holds, reach `nImagen` 1 and write the capture, and be the only visible viewer. Setting `nEsperaCapturaMs` to 0 keeps the test quick.

There are edge cases to check. After the menu closes, the pending deferred deletes must leave no viewer on screen, and the environment variable must be restored. The `GuionPrueba` must report no dialogs, so a failure shows up as a test failure rather than a blocked dialog. I count turns through `oTimer`'s `timeout` signal because a 0 ms start could otherwise fire before the off tap is handled.

The capture naming changes alongside this. `CAPTURAPUBLI` will keep the extension's case letter by letter, so "x.publi" and "x.PUBLI" each keep their own capture. That is covered in the logic tests, and the new test only looks for the capture of "a", which is still "a.png".